When ReplaceFile fails, callers get only a std::runtime_error carrying a message string. They cannot tell which path failed or why the system refused it, for example a missing folder or a target that is a directory. Failures should expose the path and the errno value while keeping today's messages.

Today WriteFailed builds a message from the caller's prefix, the "what" text and, when an errno is given, ": " plus strerror, then throws a plain std::runtime_error. The open failures ("Unable to open file") pass no error at all, so the reason is lost completely. The directory case and the access() refusal are merged into one branch. The directory case has no errno to report, because stat succeeded. I'll throw a WriteError that derives from std::runtime_error, so existing catches keep working. It carries the path and an errno. I'll separate saying the reason in the message (say_why) from recording it, so "Unable to open file" stays bare as documented. The directory branch gets EISDIR explicitly. Any zero error falls back to EIO so the field is never empty. WriteInPlace, WriteAndClose and the temp-file loop must thread the path through, and the loop has to keep its errno.

The test should pin down two things. Writing into a missing folder gives exactly "Failed to save: Unable to open file", the requested path, and ENOENT. Writing over the scratch directory itself gives EISDIR.